When the live feed's port is taken, the scoreboard notice says the feed cannot use that port and keeps trying. Once the port is freed and the feed starts listening, the "now on" message is only added, so the stale failure text stays. The recovery message should take the failure text's place, and the rest of the notice, such as the "Bout resumed from" greeting, should stay.

Today LiveFeed keeps only a bool, m_failed. When the server listens after a failure, it emits problem() a second time with "The live feed is on at port %1 now." frmScoreboard appends each problem() text to m_notice with addText. The operator ends up reading both "cannot use port" and "is on" together, which contradicts itself. I plan to keep the exact failure text in m_toldFailure and add a separate problemOver(told, text) signal. The board answers it with m_notice->replaceText(told, text), so only those words change and any greeting next to them stays. replaceText probably needs checking or adding on the notice label. I pass the told text in the signal because rebuilding it in the board would have to repeat the port and the reason. apply() clears m_toldFailure, the same way it reset the flag, so a port change never announces recovery for an earlier failure.

The existing feed test now expects problem() exactly once and problemOver() exactly once, with the first argument equal to the original problem text. The board test computes the expected notice by regex-replacing the failure sentence with the "on" sentence. It then frees the port and waits up to 3 × FeedServer::RetryMs for the notice to match exactly, which proves the greeting survives.